The test harness that captures real message boxes only reports what a box showed and then answers it itself. Tests cannot tell which button Enter would press, which button actually answered, or answer a box by typing a key the way a user would. That matters now that message boxes are meant to honour the default button their flags name. Tests need to check that pressing Enter or Escape on a real box gives the intended answer, and a box must still be reported once.

Today `cattura` runs a 5 ms probe timer while the action runs. When a modal QMessageBox appears, the probe records its title, text, geometry, screen and whether it is the active modal widget, then clicks the default button, or the escape button, or the first button. Nothing records the default button or the button that closed the box. A box that is answered may still be visible on the next tick before `exec` returns, so it would probably be recorded twice.

I will remember the last box answered in a QPointer and skip it if the probe sees it again. A QPointer goes null when the box is destroyed, so a later box at the same address is not skipped by mistake. For each recorded box that has a default button I store that button's text in `predefinito`. I connect `buttonClicked`, with the box as context, so whatever closes the box writes its text into `risposta` at that entry's index, with a bounds check. If the test has queued keys in `tasti`, I pop one and send it with QTest::keyClick. The key goes to the focus widget when it belongs to the box, otherwise to the box itself. That lets Enter and Escape follow Qt's own handling instead of my fallback click. With no keys queued, the old clicking still applies. `Visto` needs the two new string fields and the class needs the key queue, and sending the keys means adding a QTest include.

Tests should pin down three things. With the flags set to DefButton2 on a Yes/No box, Enter answers No and `predefinito` says No. An answered box appears once in the list. When no keys are queued, the recorded `risposta` is the button the fallback pressed.